The report page is weak when a run stops at a later event's input or leaves a damaged output. If event 2's daily file is missing, or its hourly header is bad, the page should say where reading stops and why, in the reader's words with the file's line. It should say that event 2's output was never written, and whether that file still holds event 1's output. It should also say how many days are marked not_read and how far the model clock got. An output cut inside its header should name the line. The advice should say plainly what to do.

Today the case where the second event names a missing daily file pins down only one row: days_line_up. It says the lines were not checked because reading stopped at the start of event 2, at the daily input. The case's own comment says vrenk stops when it opens that file. Nothing in it fixes what the output row tells the user. The hourly file of event 2 is written without frames only so that no frame waits unread, which hides a question the page should answer. The damaged-output advice, "The output was damaged after vrenk wrote it: run vrenk again.", guesses at a cause the page cannot know.

The need is a page that explains a stop in a later event the way a user meets it. The input reader already finds where and why the inputs end. The output row should carry that fault, in the reader's own words, and then say what follows from it. vrenk stopped before it wrote event 2's output. It should say how many days from the stop on are marked not_read in daily_balance.csv, and where the clock in debug/vrenk_debug.txt got to. I word it from the reader and not from vrenk's stop lines. Those stop lines speak of vrenk's code, not of the user's file. The companion tests for the stopped-run report also move to the library's message with the line: "the output's header cannot be read", and "ends inside its header, at line 26".

There are edge cases the test has to reach. First, the event file gives paths with backslashes, and the page must echo them as written: radcl\daily_2.r2c, radcl\merged_met.r2c. So I switch the case to backslashes. Second, event 2 names the same output file as event 1. So the page must say the file still holds event 1's output, and not imply it holds nothing. The extra output listing marks it "(not written: the run stopped before)". Third, the clock's last hour of 2018 is written with the next day's date. The page has to turn that back into 2018-12-31, hour 24, not 2019-01-01, hour 0. Fourth, I give event 2's hourly file two frames again. frames_read can then say all 3 hourly frames and 1 daily frame were read, which shows that the two unread frames of event 2 are not counted.

I add a second case where event 2's hourly header has ":xCount abc". The page should name radcl/hourly_2.r2c, line 8, and the fault in the reader's words. The advice should be to mend that input at the place named. For the missing file, the advice should be to supply it or name the right file in the event file. In both cases the check column stays red for the first check and amber for the third, as in the existing case.

A third case cuts the output just before ":xCount". The output row should say the file ends inside its header at line 26. day_sums should say no day of output was read. The daily line should show the day as missing. The advice for both damaged-output cases becomes "Run vrenk again", with "to write the output afresh" where frames were read. It no longer claims that something damaged the file after vrenk wrote it.

Beyond this file, the report's reader must carry the line number for header faults. The code that joins the stop, the unwritten output, the not_read count and the clock into one sentence has to change too. How the clock line is parsed and dated still needs a look. The tests should pin the exact sentences, the backslash echo, the hour-24 date and the frame counts.